A block's fields are described in several separate places today. The codec has a table of keys and lock-guard strictness. There is a hand-written visitor that reads and writes each member. The merge code knows which fields the engine owns, which are compared by setting, which are lists, and what to call a field when changes clash. A test fixture maps strictness names by hand. Adding or renaming a field means editing all of these and keeping them in step. I want one table to describe each field fully, so these parts cannot drift apart.

Right now `kBlockFields` holds only a key and a `BlockFieldStrictness` for each of the 19 fields. `blockMembers` is a separate lambda. It visits each member by its key, in document order, and wraps `schedule` with `nested(..., scheduleMembers)`. `blockMemberKeys` builds a default `Block` just to run that visitor and collect keys. The merge code elsewhere knows on its own which members are engine state: `startTime`, `pomodoroTime` and `timer` are cleared, and `lock` and `breaks` go through `resetBreakStateIfTimed`. Nothing ties the key order in the table to the order in the visitor. Nothing ties a strictness class to how the field is merged, either.

The root of this is that the table says nothing about the member behind a key. So I give each entry a pointer to its member. The pointer is a `BlockMember`, a variant over the four member types a block uses: a string, an optional string, a string list, and a schedule list. I also add a `BlockFieldMerge` kind, plus short words for messages. With these, `blockMembers` can loop over `kBlockFields`. It does a `std::visit` on the pointer, and `if constexpr` picks out the schedule vector for the nested visit. `blockMemberKeys` just reads the keys. The merge side can then overload `mergeField` and `forgetEngineState` on the member type and branch on the merge kind. I considered keeping the visitor and adding a parallel merge table instead. That would leave three lists to keep in step rather than one, so it misses the point.

Writing the entries out in full would be noisy. A local `STILLMOOR_FIELD` macro turns the strictness and merge names into the enum scope and `&Block::name`. I undefine it right after the table, the same way the options table does with `STILLMOOR_OPTION`.

The table now carries more, and that leaves room for entries that contradict each other. I want a `static_assert` over a constexpr check to rule these out:
- A list member must merge as `entrySet`, and only a list member may do so.
- The schedule member pairs the same way with `schedulePeriods`.
- `setting` is only allowed on a plain string member.
- `engineOwned` strictness must line up exactly with `engineKept`.
- The fields that can clash (`value` and `setting`) must have words, and no other field may.

The optional string `pomodoroTime` is `engineKept`, so the check stays consistent with it. `std::holds_alternative` is constexpr on a variant of member pointers, so this works at compile time. The `<type_traits>` include is for `is_same_v`.

Some details need care. The key order must stay exactly as before, because documents are written in that order. `break` maps to the member `breaks`. `users` and `customUsers` both have `accounts` strictness but merge differently: `users` as a value and `customUsers` as an entry set. The words for `lockUnblock` and `restartUnblock` are the same on purpose, since to the user both are about what happens when the lock ends.

Other parts have to change too. The merge code's `sameSettings` should visit the table instead of clearing members by hand. `mergeBlock` should report the field's words. The page test fixture can drop its hand-written name switches and compare against the agent's "rules" answer, which is built from these tables. Tests should pin a few things:
- `blockMemberKeys` still gives the same keys in the same order.
- The codec's round-trip still works for every field.
- A clash in `lock`, `break` or a plain field reports that field's words.
- Changes to engine-kept fields never count as a clash or as a change of settings.